The horizontal span routines, plain and inverted, take only int coordinates. The upcoming ellipse, rounded-rectangle and similar shape code computes spans in 64 bits, and narrowing those values to int could wrap an edge into a wrong span. Spans should accept 64-bit coordinates and clip them correctly.

Today draw_hline_inv does its own work on int x0, x1 and y. It reads cproc, returns 0 when there is no bitmap or process, and clips against clip_for(p, bitmap). draw_hline probably passes straight through to span. The shape tracers I am about to add work in int64_t, and their ends can lie far outside the bitmap. Casting those ends to int at the call would wrap them, so I want 64-bit entry points in gfx instead. I will put the existing inverted body, unchanged, under a 64-bit signature and make draw_hline_inv a thin wrapper over it, so there is one implementation and not two copies. The plain variant simply forwards to span.

I still need to check that span really takes 64-bit values. I also need to check that nothing in the inverted body narrows x0, x1 or y, or does int arithmetic that could overflow. Tests should pin down that ends beyond ±2^31 clip to the correct pixels rather than wrapping. They should also pin down that the int wrappers behave exactly as before, including the zero return when there is no bitmap or process.